The read benchmark for the host's temp file is hard to trust on shared machines. It times the raw load, the line loading and OpenTempFile one after another, taking the best of several runs of each. A slowdown of the machine during one of those blocks falls on that measurement alone, so the ratios between them shift from run to run. I want the comparisons to hold up even when the machine's speed changes partway through, with a few more runs. I also want a way to run only OpenTempFile many times, printing each time, so a profiler can watch it.

Today the benchmark has a helper, Best, that runs one callable kRuns times (five) and keeps the minimum. main calls it three times in a row: once for LoadRaw, once for platform::LoadTextLines, and once for TJGdata::OpenTempFile. That means all five raw reads finish before any line load begins, and all line loads finish before any open. On a shared machine a stretch of slowness can land entirely inside one of those blocks. It then skews that number against the others, and the comparison between them is what the benchmark exists for.

The fix I want is to interleave them. I'll turn the helper into Time, which measures a single call. main then loops kRuns times, and each pass times raw, load and open in turn, keeping a running minimum for each. With that order a drift in machine speed touches all three about equally. I'm raising kRuns to seven so the minimum has more chances to catch a quiet moment. I could have left Best alone and shuffled its calls, but a per-call timer with the loop in main is the simplest way to get round-robin ordering. The captured outputs (rawBytes, lines, segments, curves) are still set inside the lambdas. The checks after the loop against size and kSegments stay the same.

OpenTempFile now does more work: it parses plain segments straight from the bytes and uses a second thread for the later part of a large file. For that I want a profiling mode. main takes argc and argv. When the first argument is "--profile", it builds the file as before and then opens it twenty times in a fresh TJGdata, printing each time in milliseconds. Then it removes the temp directory and returns 0, skipping the other measurements and the checks. Each TJGdata is scoped inside the timed block, so its destruction counts in the time. That matters because teardown, and probably any wait on the helper thread, is part of what a profiler should see. The early return still has to clean up the directory, just like the normal path.

Correctness of the faster open is pinned down elsewhere, by the test comparing OpenTempFile against line-by-line ReadTempLine. Here the only things to confirm are that both modes still remove the directory, and that the normal mode still fails loudly on a byte or segment mismatch.